The dielectric constants computed for materials take each element's forward factor as f0(0) − Z + f1 − i f2, with both f1 and f2 interpolated linearly between the built-in points. The standard reference tables instead use f1 + f_rel + f_NT − i f2, which adds the relativistic and nuclear Thomson corrections, and they interpolate f2 log-log. Our delta and beta therefore drift from published values. Materials and element atoms should share one physically correct forward factor so that they agree with each other and with the standard tables.

Right now this file keeps its own copy of the element lookup. PointsBegin and PointCount index AnomalousPoints through AnomalousBounds. ElementEnergyRange returns the first and last tabulated energy. ElementForwardFactor finds the bracketing points with upper_bound, interpolates f1 and f2 linearly, clamps to the end points, and adds the shift ElementFormFactor(element, 0) − Z. That shift is the Cromer–Mann approximation of zero, and it stands in for the relativistic and nuclear Thomson corrections that the tables actually carry. Linear interpolation of f2 between widely spaced points also overestimates absorption between edges.

The element atoms need the same forward factor. A second copy here would keep the two in danger of drifting apart. So I am deleting ElementForwardFactor, ElementEnergyRange and their helpers from this file and its header. MaterialOpticalConstants should then probably use one shared implementation that sits with the element data. That implementation computes f1 + f_rel + f_NT with f1 interpolated linearly and f2 log-log. I still need to check exactly how MaterialOpticalConstants reaches it and how it reports energies outside the range. The header comment changes to describe the new formula. BuildElementRecord loses its energy argument, so its callers in the Lua binding and in the tests have to change with it.

The tests should fix the behaviour in three places. For copper at the geometric middle of the two built-in points that bracket 12000 eV, the expected f1 is the linear value minus copper's tabulated f_rel and f_NT, and the expected f2 is the geometric mean of the two f2 values. Energies outside the table should still give zero. The independent epsilon sum should use the new forward factors, and the results should be compared against standard-table values for elements and compounds.